After a drag ends, the dock where the drag started can keep pointing at the window as its dragged window. This happens when that dock was not a valid drop target, for example when the window may no longer dock on that side. If the window is later freed, the dock keeps a dangling pointer. Docks should name a dragged window only while the drag runs, and they should forget a dragged window that gets freed.

Right now TTBDock::Notification clears FDraggedWindow only inside the loop that finds the removed component among the members, when FDraggedWindow equals the member being dropped. A window that was never a member, or that left the member list when it moved to another dock or floated, never reaches that branch. So the dock still holds its address after the window is freed. The setter is also a plain inline assignment, so the dock asks for no free notification for a window that is not its member. I am moving the setter into the .cpp so it calls FreeNotification on the window it is given. In Notification I compare FDraggedWindow with AComponent by address before the member search, and I drop the clear inside the loop.

On the drag loop side, RunDragLoop has to reset the start dock's dragged window when it still names this window, not only the candidate docks' ones. The test should drag a bar that can only dock at the bottom away from Top. Afterwards both docks should report a null DraggedWindow. Then it should point Top at a bar that is not one of its members, delete that bar, and confirm that the pointer is cleared and that ArrangeWindows still runs.